Several source files, including this benchmark, do not match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Because of this, a format check fails or reports noise, and any real edit to these files also picks up unrelated whitespace changes. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so that the format check passes and later changes stay focused on substance.

The benchmark fixture builds a RIROptions from a platform::Dictionary initializer list and prepares two raw sqlite statements, one DELETE and one INSERT against main_active. The options call wraps its dictionary over several lines. The two sqlite3_prepare_v2 calls break their arguments so the SQL string and the trailing arguments sit awkwardly across lines. In BM_ReadDuringActivation, the idle.push_back call around benchsupport::wallSeconds and configValueForKey("key2999") is a single line that goes past the column limit. None of this is a logic problem. It is simply not what the formatter produces at the project's line width.

I am only re-running the formatter's layout by hand to match its output. I am not restructuring anything, for example by pulling the SQL strings into named constants, because that would change more than layout and mix intent into a style-only pass. The SQL text, argument order, the -1 length, the nullptr tail arguments, the dictionary keys and values, and the loop bound of 21 all stay exactly as they are. The same pass applies to the other files touched along with this one. These include the installations flow test, the config DB manager (switch cases that fit on one line get split, and nested ternaries get aligned), and the messaging RMQ manager (a short accessor gets collapsed onto one line). So this is one consistent re-format, not a set of hand edits.

Because nothing changes semantically, no new test is needed. The checks are that the benchmark and the tests still compile and run the same way, and that running the formatter again over these files produces no further edits. If that second run changes anything, my hand layout has drifted from the configured style and needs another look.